Path handling is duplicated across the Qt front-end. The "end with a slash unless one is already there" check is copied into the application, UI container and UI control constructors. The strip-the-debug-"d" rule is copied into the UI container and trace setup. Meanwhile the app-dir helper sits in the application file. These rules should live in one place, so each is written once and every caller behaves the same way.

Right now QGkApplication's constructor, QGkUiCtrl and QGkUiContainer each test for a trailing '/' or '\' and append '/' inline. The version-update code already has an AppendSlash that does exactly this, but it is declared in that module's header, so the others never used it. The debug-name rule, which chops a final 'd', is likewise repeated in QGkUiContainer and InitTrace. getAppDirPath lives in the application source and returns QFileInfo's absolutePath plus '/'. That is a path utility too, so it belongs with the others, and this file then no longer needs QFileInfo.

I'll move these into a small shared paths header (gkpaths.h) and include it wherever they are used. I'd rather do that than export AppendSlash from the version-update header, because UI code should not pull in updater headers. Behaviour must not change. A path ending in either separator stays as it is. An empty path gets "/" appended. DropDebugSuffix removes only a lower-case final 'd' and runs after ".exe" is stripped. I still need to check any other callers of getAppDirPath and AppendSlash. Tests should pin down both separators, the empty case, and names with and without the 'd'.